Showing an item today means writing the working style sheet and then having the browser load and transform the whole channel cache file. With large channels this makes moving between items slow. Item display should instead hand the browser a page built for just the chosen item, using the same sheet text. That would keep switching items fast even in channels of many thousands of items.

Right now WriteWorkingSheet does everything in one call. It reads the shipped sheet from the data folder and raises ItemDisplayError if that read fails. It puts the GUID in through SheetForItem, encodes the result and writes it atomically and unsynced. A FileError there turns into false. The caller only ever gets a bool, so a caller that wants to render the item page itself has no access to the sheet text. I am splitting the work in two. WorkingSheetText returns the text and keeps the read error. WriteWorkingSheetText writes given text and returns false when the write fails. WriteWorkingSheet stays as the two combined, so existing callers behave as before. I prefer this to reading the working sheet back from disk after it is written, because that would mean a second file read and decode on every display.

The tests' show helper then gets the text, writes it, renders the page with ItemPageRenderer from the item's element, and calls ShowPage under the item's address. It needs a small itemOf helper to find the element by GUID for both RSS and RDF/archive layouts. The archive test should go through the same path. The bench should compare the new page path with the old whole-file navigation.